Several C++ sources in the annotation reader and its Python binding have lines far longer than the rest of the codebase. Among them are the UTF-8 decode call when building the gene text tuple, the path assignment in read_annotation, the parse_features and columns_of calls in featurecounts_columns, and the read_annotation entry in the method table. A few one-line loops and ternaries in the other sources are also too long. These lines are hard to read and review and get wrapped badly by tools. I want them brought within the project's usual line width without changing any behaviour.

Right now the binding and the annotation sources pack whole expressions onto single lines. The PyUnicode_DecodeUTF8 call in texts() computes the slice length inline as a static_cast of offsets[g + 1] minus begin. featurecounts_columns repeats static_cast<int32_t>(contigs.size()) twice, once for parse_features and again for columns_of. options.path.assign and the read_annotation method entry simply run long. In the other files there is a one-line for loop filling visit, a ternary that picks between "NA" and an attribute value, a substr call with a nested ternary length, a one-line space() predicate, a long percent-decode condition, and a long single-statement if in read_interval.

The fix is formatting plus a few named locals. Where a cast repeats or an argument is a computed expression, I pull it into a const local (length, n_contigs). That shortens the line and avoids computing the same cast twice. The other long lines I just wrap: the path assign, the method table entry, the decode_run condition, and space(). I brace the one-statement loop and the if in read_interval so they fit.

The ternary in featurecounts_values becomes an if/else appending either "NA" or the value. Appending a string literal or a std::string to out.text produces the same bytes as the string_view version. In the same-piece check, the npos branch now reuses next, which equals npos there, so the substr length is unchanged. The ordering inside decode_run's condition must stay exactly as it is, because hi and lo are assigned inside it and short-circuit evaluation matters. The n_contigs local is computed before the n_genes check, which is harmless because it only reads contigs.size().

Nothing else needs to change: signatures, error messages and the docstring text are untouched. Existing tests should pass unmodified, and any failure would point to a slip in the rewrap. The spots worth confirming are gene texts that decode with surrogateescape, featureCounts values that mix missing ("NA") and present attributes, and collapsing of identical ';'-separated pieces. The interval error messages and percent-decoding, including a trailing '%' near the end of a run, should also still behave as before.